File-local helpers in the DMA event code carry the driver's global `kx7350_DMA_` prefix. That prefix normally marks functions that other files can call, but these two sit in an anonymous namespace and are used only in this file. A reader sees the prefixed name and reasonably looks for callers or a header declaration elsewhere, and finds none. The internal helpers should have short, plain names so that the prefix marks only the file's real entry points. This should match the renaming going on elsewhere in the driver. Behaviour must not change.

Two helpers in this file sit inside an anonymous namespace. `kx7350_DMA_release_host_side` drops the host buffer's pending count or releases locked user pages for a retired transfer. `kx7350_DMA_release_transfer` lowers the board buffer's load or unload counter through `kx7350_hwmem_counter_lower` and then calls the host-side helper. Neither can be linked from another translation unit, yet both wear the same `kx7350_DMA_` prefix as the exported `kx7350_DMA_update_events` and `kx7350_DMA_release_at_stop`. So the prefix tells the reader nothing true about their scope.

I am dropping the prefix and calling them `release_host_side` and `release_transfer`. The sibling files are getting the same treatment. The diag file's `kx7350_host_buffer_list` becomes `host_buffer_list`, and the sim file's `kx7350_sim_move` and `kx7350_sim_portal_offset` become `sim_move` and `sim_portal_offset`. There, the helper that belongs to one feature keeps that feature's name as a short stem. Here the helpers sit in the DMA file, so the bare verb-object names read clearly next to the exported functions. I considered keeping the prefix and just adding a comment about linkage, or making them `static`. Neither helps: the anonymous namespace already gives internal linkage, and the problem is only the misleading name.

There are three call sites, all in this file. `kx7350_DMA_release_transfer` calls the host-side helper. `kx7350_DMA_update_events` calls the transfer release before `kx7350_event_walk_retire`. `kx7350_DMA_release_at_stop` calls the host-side helper with a null `per_open`. I update each one and leave the arguments unchanged, including the `event_class == KX7350_EVENT_CLASS_LOAD` expression. I also reflow the wrapped parameter lists so the continuation lines line up under the new, shorter names. I need to check that no other translation unit or header declares or refers to the old names; they are in an anonymous namespace, so probably nothing does. I also need to check that the short names don't clash with anything visible in this file, such as a macro or a global `release_transfer`.

This is a pure rename, so no behaviour test is needed beyond a clean build of the driver. The existing DMA event and stop paths should behave the same. A test that retires load and unload transfers and checks that the buffer counters fall would confirm that nothing was miswired during the edit.